Two EventsTest cases pass target LUN information to GetTargetLuns in a way that leaves ownership unclear. The destination structs are shallow copies of TestLun data, so whatever GetTargetLuns writes into them is never released, and the TestLun objects clean up data the call may have replaced. The tests should own and release every destination they receive, so they run leak-free and exercise the real memory contract.

In ASetThatSucceedsReportsNothing I build a TestLun array and copy each info() into a local VDS_LUN_INFORMATION array. GetTargetLuns then fills those copies. The copies share pointers with the TestLun objects but nothing frees what the call puts in them. The TestLun destructors free only their own data, which may no longer match what the destinations hold. That test only checks the return code and the events, so it doesn't need TestLun at all. I'll zero-initialize a two-element destinations array, let GetTargetLuns fill it, and free each entry afterwards with FreeLunInformation. That helper still needs a look to confirm it releases every field the provider can allocate and handles the zeroed case.

ARecordThatCannotBeWrittenIsAWarningAndTheSetGoesOn reads ArrayState afterwards and keeps a TestLun target. There I pass &target.info() straight to GetTargetLuns, so the output lands in the object that owns it and its destructor releases it. This relies on info() returning a mutable reference, which I should check. Both tests must keep their existing expectations: no events for the successful set, and one EVENTLOG_WARNING_TYPE MSG_RECORD_NOT_WRITTEN event for the unwritable record. Running them under a leak checker should show nothing left unfreed.